`casl2 check` can report only as text, JSON, JUnit XML or TAP. Teachers who grade CASL II assignments on Gradescope, PrairieLearn, Moodle VPL or Moodle CodeRunner must convert those reports into each platform's own result format themselves. I want `check` to write each platform's result file directly, with the formats named `gradescope`, `prairielearn`, `vpl` and `coderunner`. A student's score should follow the points each case is worth. A student should see what went wrong on a failed case unless that case is hidden. When cases carry points other than one, the plain text summary should also state the points earned.

Today the report header lists four formats, Text, Json, Junit and Tap, and every one of them describes a batch of programs. Totals counts programs and cases. summaryLine prints "1 of 3 programs passed every case; 8 of 15 cases passed". Nothing here knows about points. The results module is moving to a shared grading location along with the test file reader, so this header's include moves too. CaseResult there now carries maxPoints and hidden, and points() is derived from passed. I can build on that.

The learning platforms differ from the batch formats in one way: each run grades one submission. I am adding four enumerators to ReportFormat and a small predicate, gradesOneProgram, so that the command can refuse more than one program before it runs anything. I considered quietly grading only the first program, but a refusal that reports the count is clearer to a teacher misconfiguring an autograder. reportOf can then pass results.front() to each platform report with confidence. Each report gets its own function that takes a single ProgramResult, not the vector the batch reports take. That keeps their signatures honest.

Points also enter the summary. Totals gains score, maxScore and a weighted flag. weighted turns on when any case has maxPoints different from 1. That way existing text output stays unchanged for unweighted tests, and "; 17 of 30 points" appears only when it adds information. Points can be fractional, so pointsText prints through a stream at precision 15. That gives "3" and "2.5" without trailing zeros. Two helpers are shared by all four platforms. The first, studentDetails, gives one line for the problem and one per mismatch. It returns nothing for a passed case or a hidden one, so hidden cases show only their verdict. The second is failureText, which stays the one-line summary.

Beyond the header, the command needs the format names in its option parsing, the one-program check, and the report dispatch. A `--case` filter lets a platform run chosen cases. Tests should cover the following. summaryLine omits points when every case is worth one and includes them otherwise. pointsText prints 2.5 and 3. studentDetails is empty for hidden or passing cases. Each platform's output holds the right score and max score. Two programs with a platform format are refused.